The stitch-grid view on page 4 (PaintBox2) and the other paint boxes draw nothing yet, because their XPaint handlers are empty stubs. The handlers are called both by paint events and directly from other code, for example after recolouring a stitch. They need to draw correctly in both cases and handle an enlarged grid far larger than the screen. Separately, progress reported from inside a long loop must show up on the status bar without a full repaint.

Today TPaintBox::paintEvent passes a QPainter to onPaint, but the handler has no way to learn which area it must cover. It also cannot tell a real paint event from a direct call such as PaintBox2MouseDown invoking PaintBox2Paint. So I expose the active painter and the event rect through canvas() and paintRect(). Both are set only around the onPaint call and are null or empty otherwise. A handler that sees no canvas calls repaint() instead of drawing on nothing. An alternative is to give the handlers a painter argument, but that would change every XPaint signature, which all take only a QObject*. Using paintRect lets PaintBox2Paint clip to the 1:1 grid and to the part of the enlarged image inside the rect, so it never stretches the whole picture at 30 pixels per stitch.

For TStatusBar I add fillNow. It calls repaint on just the given rect, and paintEvent takes a fast path only when the event rect lies inside fillRect_. If other pending updates have grown the region, it falls back to a full paint and clears lastFill_. A repeated identical fill is skipped, and an empty rect is ignored. Tests should check paintCount for skipped repeats and for the full-paint fallback, and that canvas() is null outside a paint event.